When the wallet is connected and transactions keep arriving for the main account, each one makes the history table rebuild every row it holds, and Qt repaints the table cell by cell while that happens. With a long history or a busy stream, the window slows down. New transactions should appear at the top of the table without redrawing the whole history, and a full refill should repaint only once.

Today `onTransaction` inserts the new `historyRow` at the front of the account's history. If that account is `mainAccount`, it then calls `fillHistoryTable`. That clears the table, sets the row count and creates a fresh `QTableWidgetItem` for all five columns of every row. Updates are enabled throughout, so each `setItem` can lead to a repaint. The cost grows with the history length for each single incoming transaction. First, I wrap the refill in `setUpdatesEnabled(false)`/`true` so the whole table is repainted once. Second, for the streaming case I add a path that inserts one row at index 0 and fills its five cells from `history.front()`.

The shortcut is only correct if the table already mirrors the rest of the history. I guard it by checking that the table's row count plus one equals the history size. If not, I fall back to `fillHistoryTable`. That covers an account switch, an empty table, or a history that changed by more than one row. The selection is still cleared, as the full refill does. The new method needs a declaration in the header. A test should check that after many streamed transactions the table's contents and order match a full refill. It should also check that a mismatched row count still triggers the full rebuild. Timing large replies and long streams through a benchmark would be useful too.